When a unit's commit fails partway, or a step of a multi-journal write fails, the unit's entries stay in the journals and a partly written commit record may stay in the log. Later replay could then treat the unit as committed. A failed unit should leave nothing that counts, and a write that fails before commit needs a way to close the unit as if its commit had failed.

Today JournalUnit keeps, for each journal it touches, only a duplicated descriptor that is flushed at commit. Through written() it learns which journal was written but not where the entry began. So when commit fails, the unit is closed and its entries stay on disk. If one commit record reached a log and another did not, the unit is half vouched for. Replay dropping uncommitted units is the backstop, but a torn or stale record must not be allowed to vouch for the unit later.

I'll have written() take the entry's start offset and record only the unit's first offset per journal. That is enough to cut each journal back to where the unit began. Each commit record also keeps the log's size from before it was written, so a failed commit can truncate the records it already wrote. All of this is best effort, since ftruncate may fail and replay still drops the leftovers.

I'll add discard() so a caller whose write failed can close the unit down the same failure path as commit(). ChangeJournal::append must pass its start offset, which it reads with lseek before writing.

Tests should check three things. A commit failing after one log succeeded leaves no record and no entries. discard() cuts the journals back. A later append lands at the cut point.